The test that needs a dataset without external releases builds one by deleting rows 3 and 4 by hand from every column list, which is long and breaks whenever a column is added. The example dataset should be available directly without table 2 rows. Separately, the generic row-editing helpers' type parameter should read as "any sequence" rather than a dataset column.

Today keepWhere copies the entries whose index is past the end of keep or whose keep flag is true. insertBlock clamps at to between 0 and the column size, then splices block in using mid and +=. Both are templates named over Column, yet they work on any sequence that has size, reserve, mid and +=, such as QVector<double>, QVector<int> or the string lists. The name Column probably reads as the dataset's own notion of a column, and may even clash with a type of that name. I am only renaming the parameter to Sequence, so behaviour stays exactly the same. Constraining the template more tightly is not needed for this.

On the test side, I am giving exampleDataset a withExternal flag that skips the table 2 rows and sets externalCount to 0. The row index then has to come from appendRow's return value, not from the loop counter. spare stays keyed on the loop counter, so the remaining rows keep their old values. The test should still confirm that table 2 shows zero rows.